Splitting a GIF into frames breaks when a file name's bytes are not valid UTF-8, as a Linux file name may be. The suggested frame name, the file written when a frame is saved or tiled, and the path inside an error message can all come out altered. The saved frame may then go to the wrong file or fail outright. Names like these should survive exactly in both directions, here and wherever else the window hands paths to the file code.

Right now the frame saver moves between QString and std::string through toStdString and fromStdString, which encode and decode UTF-8. DefaultFrameFileName runs the source path through SplitFrameName that way. SaveFrame passes both source and target to imaging::saveGifFrame that way and decodes saved.error() the same way. TileSave strips the chosen name's extension with WithoutExtension before it appends ".gif". When a name holds bytes that are not valid UTF-8, decoding probably swaps them for replacement characters. Encoding the result back then gives different bytes, so the file code reads or writes a name that is not on disk. I want one pair of conversions, path text to bytes and bytes to text, that round-trips a file name's bytes. I will use that pair at every boundary instead of the UTF-8 calls. Error strings carry the path inside them, so they go through the same decoding. Otherwise the message shows a different name from the one in the list.

The other boundaries need the same treatment so the two ends agree: project load and save, the log file, movie loading, the GIF frame loader, the image list binding, and conversion output. A path decoded by one rule and encoded by another would still corrupt it. A test should use a source name with a non-UTF-8 byte and check three things. The default frame name keeps that byte, a saved or tiled frame lands at exactly the intended bytes with ".gif" on the end, and a failure message repeats the name unchanged.